The command-line tools need the data-file names and the existence check, but these sit in a header next to the window seams. The embedded database and picture are also reached only through numbered Qt resources. The shared data-file header should depend on Qt Core alone and hold the names, the existence check and the atomic writer, with no resource lookup by number.

At present databaseFileName, pictureFileName and dataFileExists live in the header that also declares Seams, WindowRegistry and openHomePage, which is widget-level code. The data-files header holds only writeNewFile plus customResource(int), which opens ":/custom/101" or ":/custom/102". So any caller that just wants a file name or the existence check pulls in window code. The magic numbers 101 and 102 also spread through Form1, main's "prepare" mode and the tests.

I am moving the two names and dataFileExists into the data-files header, with the QFileInfo-based body in its source file, and dropping customResource. The template database and the login picture get their own accessors, templateDatabase() and loginPicture(). Form1::writeDataFile now takes the bytes instead of an id, and its empty-bytes fallback message still covers a missing copy. The prepare loop and the Form1 and picture tests switch to the accessors. Tests should still check that the written files equal those bytes and that the picture is a non-empty baseline JPEG.